The rack-save test that checks a failed position's alert names only that position's lab number draws a compiler warning about an ambiguous else. The build should stay warning-free, so that new warnings are noticed and a build that treats warnings as errors does not break. The test's meaning must not change.

In PositionNotSavedIsNamedAndKeepsItsRatings, the test loops over "00000101", "00000103" and "00000104". For every lab number other than the one under test, it places EXPECT_FALSE(...) << other directly under an unbraced if, inside an unbraced for. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler sees an else that could bind to the outer if and warns that braces are suggested. The code behaves correctly today. The issue is only the warning noise, which could hide real warnings or fail a build that treats warnings as errors.

The fix I want is to put braces around the for body and the if body. That is clearer than adding pragmas or turning the warning off, and it changes nothing else. The loop still skips the position under test and still asserts that the alert does not contain the other numbers. No new test is needed. The existing assertions, such as the alert count, the Failed_Lab_Numbers check and Results_Saved being false, stay as they are and should still pass.